Several permission-related tests only run on POSIX, and the read-only-file test decides "writable" in a way that is wrong on Windows, where the read-only attribute stops every writer, administrators included. The tests should run on Windows too and agree with how the tools behave there.

Today the hostile-input test works out whether tools should refuse a chmod 0444 output by trying an open with O_WRONLY. The idea is that root on POSIX can still write, so the expected statuses depend on it. On Windows, though, the tools now treat the read-only attribute as a refusal on its own, before any write-access open is tried. An emulation running on a Unix system may let its superuser open the file all the same, so the probe and the tools could disagree. Asking access() with W_OK matches the platform's notion better and drops the open/close dance. I still need to confirm that access reports read-only files as unwritable under Windows builds.

Alongside this, I'm removing the QRV_POSIX_ONLY guards from the overwrite and unwritable-output tests in several suites. Only the mode-bit assertions and the ModeOf helper get fenced behind a _WIN32 check, because attributes rather than bits are kept there. The tests should pin down that every tool returns the same status for a read-only output, and that content is still rewritten correctly on all platforms.